Several rough edges in the main window need smoothing.

- When many settings fail to store or read, the warning lists every one of them, so it can grow taller than the screen. It should summarise and put the full list in its details.
- After Read again, the message is unclear about which settings are still empty.
- Long live-state texts overflow their labels. They should be cut short and shown whole in a tool tip.
- The value editor can open partly off screen.
- Saving a report or a CSV can overwrite a file without asking.
- Enter, F2 and Space should open a setting's editor.
- The closing question and the "Closing..." status should read correctly.

Today `commandFinished` builds one text with `SettingsCommands::failureMessage` and shows it through `showMessage`. That probably runs its own loop, and nothing in that path bounds the text's length. After a Read again nothing is reported at all, even when the device left settings unanswered or was unplugged partway. I want one place that builds the message for each kind of `CommandOutcome`:

- **Password change:** say nothing when it is done or declined. Otherwise tell "sent but not acknowledged" apart from "not set", because the advice differs.
- **Read again:** state how many settings were read out of the total. Name the unanswered ones in the text when they are few, and put them in the details when they are many.
- **Store, store changes and open:** when there are more failures than the limit, move the full failure text into the details. The main text then only counts how many were not sent and how many were sent without acknowledgement.

The box is opened with `open()` rather than run in a loop of its own. That way the command really ends, and a log-in it held up can go on while the message is read.

Closing after a command needs care with that window-modal box, which returns at once. If closing was asked for while the command ran, it must wait until the message is dismissed. So I connect `finished` to a queued close, and when there is no message I fall back to the zero-delay timer. While `closeAfterCommand` is set, the `settingChanging` handler currently overwrites the "Closing..." status panel, so it should leave the panel alone in that state.

The closing question itself gets reworded. It should speak in singular or plural, and it should ask to save to a file when the changes cannot be stored on the device. `askKeepChanges` needs the same singular/plural split. Building the sentence from fragments with `arg` reads badly in the singular, so each form becomes a whole sentence.

For the live state, `showLiveState` currently sets the full text on a narrow label. I elide it to the label's width with the label's font metrics. The tool tip then joins the whole text, if it was cut, with the GSM level's own tool tip. I only set the tool tip when it differs, as the old signal code did, so it does not flicker on every report.

For the value editor, positioning by cursor and window alone ignores the screen edges. I pass the available geometry of the screen under the pointer, falling back to the window's screen. I also pass the dialog's outer size. Before its first showing, the dialog's frame equals its client size, so I add the main window's frame margins as an estimate. `valueEditorPosition` needs a matching signature and clamping; that still needs a look.

Some smaller changes go with these:

- The grids get an `editRequested` path, so Enter, F2 or Space opens the editor. For a free-text row this means starting the in-place edit at once.
- The destructor deletes `settingsGroup` first. An open in-place editor commits into the model on destruction, and the model is a member that is destroyed before the window's child widgets are.
- `askSaveFileName` takes a default suffix. The dialog then names the real file, ".pdf" or ".csv" included, and asks before replacing it. The after-the-fact appending in `saveReport` and in the event log's CSV save goes away.
- Refused reasons go through `shownReason`, as the grid's tool tips do.
- The shortcuts text is updated, and the "USB access" menu entry gets its accelerator on the U.

Tests should pin down several things:

- An elided label ends in an ellipsis, fits its width, and carries the right tool tip, including the GSM combination.
- Save dialogs report the full file name they ask about.
- Opening a file without a device names every failing setting in the details rather than in the text.
- Closing waits for the outcome message.